Opening the previous chapter from the book view sometimes shows the wrong spread. The page kept from the following chapter gets the earlier chapter's columns, and a wider price there can push it onto two pages. The earlier chapter's last page should still be on the left and active, with the kept page's start on the right.

Today DisplayPage takes only the side, and the page it lands on comes from FirstLoadedPage. That function assumes the pages before the loaded rows hold the page kept from before, or falls back to the last page. For a load of the prior chapter, the kept page comes after the new rows, so the code probably treats it as a single trailing page. That holds only while its rows fit on one page at the new column widths. Once a wide price in the earlier chapter shrinks the description column, the kept rows can spill onto a second page. The left side then probably shows the first half of the kept page instead of the earlier chapter's end.

Rather than guessing from page counts, I'll have the caller pass keptFrom, the row where the kept page starts, with -1 meaning none. DisplayPage then resolves it through PageFrom(row), which returns the first page starting at or after that row, and the last page when none does. For Side "L", the spread is that page minus one on the left and that page on the right. I still need to check every DisplayPage caller, including the next-chapter and chapter-open paths, so each passes a correct row or -1.

A test should sweep window heights until some height makes the kept chapter span two pages. At every height it should check:
- the active side is the left one;
- the left grid shows chapter 001 and the right grid shows 002;
- the right grid's first article is unchanged;
- CurPage equals the page count minus one minus the number of kept pages.